Writes made through the body-file writer (TBodyFile::Write) go straight to the system and ignore the write faults that tests inject, such as failing writes or a disk that fills after a set number of bytes. Every file write in the program should honour those injected faults, so that the disk-full and write-error handling of body files can be tested like the rest.

Today the fault-aware write wrapper, WriteSome, is a file-local helper next to WriteAll. It checks InjectedFileFaults: if writesFail is set it returns -1 with EIO. If bytesUntilDiskFull is non-negative it returns ENOSPC once that count hits zero, otherwise it clips the size to the count and decrements it by what was written. TBodyFile::Write calls ::write directly in its own loop, so none of this reaches it. I don't want to copy the fault logic into TBodyFile, because then the two copies could drift apart.

My plan is to declare WriteSome in the header and move its definition out to namespace scope, after ExecutableDirectory. The header then needs sys/types.h for ssize_t. TBodyFile keeps its EINTR retry and its handling of n <= 0, which already maps a zero return to ENOSPC. Tests should pin down that TBodyFile records EIO when writes fail, that it records ENOSPC after exactly the allowed bytes, and that the bytes written before that point are kept. Any other direct ::write calls probably still need checking.